The editor still does not answer on the session bus. A comment only promises that the automation service will start "once it exists". Scripts and other programs therefore cannot ask a running editor to show its window or open a file at a line. The editor should offer automation unless "-NoAutomation" is given. A start that hands its files over to an already-running instance must not compete for the bus name. A missing session bus turns automation off quietly and does not fail the start. At exit, calls must stop before what they reach is torn down.

Today `startup` handles "-Unregister" by building the activation file path itself under the generic data location and removing it with `QFile::remove`. For the normal case there is only a comment saying the service "starts here once it exists". I want the service class to own its activation file, so "-Unregister" goes through `CAutomationService::removeActivationFile()` and the path lives in one place. I won't start the service where the old comment sits, before the start-up lock and the single-instance hand-over. There, a short-lived start that only passes its files to the running editor could grab the name. Instead `startAutomation()` runs after `discoverSyntaxFiles()`, once this start is known to stay. That function, together with `showMainWindow` and `openForAutomation`, goes in a separate file and is declared in the header. It still has to honour "-NoAutomation" and treat a missing bus as automation off. The app holds the service in `m_automation`.

In `exit()` I reset `m_automation` first, before `m_instance` and everything listed after it. That way no incoming call lands on a half-destroyed app. A test on a private bus should start the real editor and poll `ShowWindow` until it answers. It should then check that `OpenDocument` succeeds for a real file with a line, and for an empty name. A missing file should give an error mentioning "No such file", and a folder an error mentioning "is a folder". It should also check the activation file under XDG_DATA_HOME.